Batch runs that evaluate many designs and print only numbers are slow. Each evaluation also writes descriptive texts for the manufacturing-check rows, and those texts are never printed in batch output. The batch path should stop paying for that. The page and the report should keep the texts exactly as they are now.

Right now EvaluationOptions carries only the tolerance grade, the dynamics inputs and the design options. EvaluateDesign therefore always runs the manufacturing check with every row text built. The lookups underneath are VariationOf, WireCheckOf, the wire and tolerance table functions, and ManufacturingCheckOf. These are getting a RowTexts parameter that defaults to Built, so existing callers are unaffected. What's missing is a way for the evaluation caller to pass that choice down. I'll add a rowTexts member to EvaluationOptions that defaults to RowTexts::Built. I'm not adding a fourth constructor argument: the page and report construct these options too, and a member with a default keeps them untouched. BatchCalculator::Calculate will then set the member to Skipped.

EvaluateDesign still needs changing so it forwards options.rowTexts into ManufacturingCheckOf. I should check that nothing in the batch output reads a row string. If something does, it would now come out empty. A test should confirm two things. First, a Skipped evaluation gives the same numeric checks as a Built one. Second, a default-built evaluation still fills in the row texts. The benchmark compares both modes.